Every conversation the importer records rewrites the whole import ledger, so each save costs as much as the entire history. With batches of many conversations the cost keeps climbing as the ledger grows. Recording should cost roughly the size of the one record. It must stay robust: a crash or a full disk must never corrupt what is already recorded, and must never count something as recorded when it was not written. A failed write must still report "disk_full". The snapshot file must keep its indented UTF-8 format, and changes made by another program must still be picked up.

Today `load_ledger` parses the whole ledger file into an `ImportLedger` with `entries` and `roots`. `save_ledger` then writes the complete document back through a temporary file that replaces the old one. That keeps the file whole after a failure, and the existing disk-full test checks exactly that. But every `record_saved_conversation` re-serialises all save folders and all records. With the batch save route handing in several conversations at once, thousands of records make each save slow, and the total work grows with the square of the history.

The cause is that the only durable form is the full snapshot. I can't append to a JSON document in place, and caching the parsed ledger in memory doesn't help, because the write is still a full rewrite. So I'll add an append-only journal beside the snapshot: one JSON line per recorded key, holding root, key and record. Reads take the snapshot's roots and replay the journal lines over them. The journal gets folded into the snapshot only once it is as large as the snapshot, with a floor of 1 MiB. Folding then costs a constant share per record instead of the whole history each time. A `Store` caches the merged roots and keys its freshness on a stamp of each file (device, inode, size, mtime in ns). If the stamps differ from what this process last wrote, it re-reads and folds. That way a restore or an older version replacing the snapshot is still seen.

Edge cases shape the replay. A crash can only cut short the last line, so replay stops at the last newline and reports that length. A damaged line in the middle is skipped, and the lines after it still apply. Disk full is the harder case. The batch of pending lines may partly land, so I'll truncate the journal back to its previous whole-line length. `save_ledger` then returns false with "disk_full" on every attempt, and the unwritten records stay in `pending`, so a later successful save writes them. No `.tmp` file may be left behind. Damaged or foreign snapshots (an array, a `roots` array, bad JSON, empty) still count as empty. The legacy file merge writes at once, leaving nothing pending. All of this runs under the recursive `ledger_mutex()`, so concurrent saves still never lose a record.

The ledger API changes with it. `entries` as a plain map no longer describes the state, so callers use `record(key)` and `records()`, and `pending` holds what is not yet on disk. Tests and the fault harness need `read_ledger_document()` for the merged view. That harness currently parses the snapshot directly; it should still assert the snapshot parses, but take the paths from the merged document. Tests also need `journal_path()`, and `compact_ledger()` to force a fold before checking the snapshot text. Other callers of `entries` will need a look.

Tests should pin down that the snapshot after compaction still starts with the indented version-2 layout and keeps UTF-8 text. They should show that a size-limited write fails three times with "disk_full", keeps 50 records pending, leaves the journal byte-identical and does not report c1 as recorded, then succeeds with 51 records under the folder's root. A torn third line should yield two records, be folded on the next load, and allow a clean append. Replacing the snapshot and removing the journal from outside should be reflected.

Finally, a growth test: 1500 records with 700-byte names should leave a non-empty snapshot. The journal must stay within the larger of the snapshot size or 1 MiB plus a little slack, and all 1500 records must be visible both in the document and through `load_ledger`.